A timing-diagram row whose delay (or pulse end) is not a real number, for example NaN, should not try to draw a pulse. It should show only the flat idle level across the plot, like a pulse that lies entirely off-screen, so bad input never yields a broken waveform.

In LayoutRows, a row falls back to a flat baseline polygon from left to right only when row.End() < axis.Start() or row.Delay > axis.End(). Every comparison with NaN is false, so a NaN delay passes both tests. The row then goes on to the pulse-building code with coordinates it cannot place, and probably ends up as a polygon full of NaNs. An infinite end is also not caught by these comparisons. The clean answer is to treat any non-finite Delay or End() as "nothing to place" and take the same idle-level branch. I check std::isfinite on both values before the range tests and keep the existing comment accurate. Clamping NaN to the axis would invent a position that does not exist.

The edge-case test table gets a "delay not a number" row: NaN delay with a 1e-9 width. It expects an empty pulse rect and the baseline polygon {0,55}–{1000,55}, the same as the "starts after the plot" case.